The hidden-line pass makes the finer depth Zeugnisse for every shared end of a segment list in one sweep, but only one end at a time. In central views, where this sweep is a real cost, we want it to run several ends at once on machines that allow it. The results must have exactly the same bits as the one-at-a-time path, so nothing changes in the drawing. The benchmark suite should also measure this sweep on its own, so the two ways can be compared on the central list.

Right now AlleZeugnisseMachen walks every end from 2 up to 2n+2 that another entry shares and calls the scalar ZeugnisMachen for each one. That routine bounds the end's picture point with the stage's margin, builds the ray, and recovers the bounded depth. I want a path that packs four ends into lanes and runs the same arithmetic in the same order. Any end whose segment can't use that path, meaning vNull or no kTeiler, any lane the vector code hands back, and the last few ends that don't fill a group of four all go through the scalar routine. Keeping that fallback is what keeps the bits identical. Trying to handle every corner inside the lanes would risk drifting away from those bits.

Since the choice of path has to be selectable for testing, AlleZeugnisseMachen takes a Breite argument that defaults to 0. A value of 1 forces one end at a time. I also need to split the end-point bounding out of ZeugnisMachen so both paths share it. A test should run the sweep both ways on random lists: central and parallel views, eye points near the scene and far away, ends along the ray or in a plane through the eye, and scales from tiny to huge. It should compare the state of every end, and the value and bound bit for bit, with NaN counting as equal to NaN. It has to skip where AVX2 is missing.

For the benchmark, I build the full central list with VolleListeAufbauen and prepare the Tiefendaten once. On every iteration I reset ZeugnisZustand[1] for all the ends to -1 and then call the sweep with Arg 1 or Arg 0. A "sicher" counter, the number of ends whose state is 1, confirms that both arguments did the same work.